When a chance to send untold opt-outs comes while an opt-out request to a holder is still on its way, that chance is skipped for the holder. If the server then refuses the request, the opt-out waits until some later chance, which may never come in that session. The fix should keep such a missed chance and send the refused opt-out again once, as soon as the request ends. There must still never be two requests to one holder at once.

Today `TakeUntoldToSend` skips any entry whose `optOutOnItsWay` is set. When the request ends, `Answered` erases the entry if the server took the opt-out, and otherwise only clears the flag. So a chance that came while the request was in flight (a configuration heard, for instance) is simply lost, and a refused opt-out sits until the next chance. I don't want to send a second request right away at that chance, because the rule is at most one request per holder at a time. Instead, each entry remembers a `chanceMeanwhile` flag, set under the mutex in `TakeUntoldToSend`. `Answered` returns whether that flag was set on a refusal, clearing it with `std::exchange`. A taken answer, or an unknown holder, returns false.

The answer arrives on the network service's thread, so the resend can't run there. The callback holds only a weak_ptr to the Identity, so an outstanding request doesn't keep the module alive. A static helper locks it and queues a member task that calls `TellUntoldOptOut`. If the module is gone, nothing is queued. `Remove` goes through `Answered` with taken set, so its result is just ignored. The header comments on `SendOptOut` and `VisitorIdHolders` need updating too. The test should be parameterised over three cases: a chance then a refusal sends exactly two requests, a chance then acceptance sends one, and a refusal with no chance sends one. A further refusal must send nothing, because the chance is spent. It should also check that only one request is out while the chance comes.